The Color submenu in the editor's context menu, with Tag, Comment, Text, Value and Other..., is present but greyed out, so none of its entries does anything. Users should be able to select text and paint it in the colour set for that role in the settings, or pick any colour from a colour dialog with Other.... Painting should not mark the document as changed. Cancelling the dialog should paint nothing, and any chosen colour, black included, should be applied. The dialog should also remember the last colour picked, so repeated custom colouring is quick.

Right now buildPopupMenu loops over five caption/name pairs for the Color submenu and calls addItem for each with the enabled flag set to false. Nothing is connected, so the entries are just placeholders. The other parts are ready: frmNotepad now has paintSelection(ColorValue), which calls setSelColor and keeps the Modified flag and the title asterisk as they were. Settings carries TagColor, ComColor, TexColor and ValColor.

I'll keep the four role entries in the loop, enable them, and connect each to one handler, mnuColRole_Click, passing the caption as the role. I'm not writing four separate slots because the roles differ only in which settings field they read. The handler maps "Tag", "Comment" and "Value" to their colours and lets anything else fall through to TexColor, which covers "Text". "Other..." behaves differently, so it leaves the loop and gets its own handler, mnuColOther_Click. Both handlers return early if m_documents.current() is null, because the menu can be triggered with no document open.

For Other..., Dialogs::instance().chooseColor returns an optional. An empty result means the user cancelled and nothing is painted. A value is painted through valueFromColor even when it is black, so black is never treated as cancel. I'll add a QColor member, m_lastOtherColor, starting at Qt::black, to seed the dialog and update it after each pick. The header needs the two handler declarations, the new member and an include of QColor. The menu-presence test should now expect mnuColTag and mnuColOther to be enabled. Further tests should check that painting a selection leaves the document unmodified and without an asterisk, and that a cancelled dialog leaves the text colours untouched.